Several of the lighting sources and their tests no longer match the project's formatter style. Some lines run past the column limit. Wrapped calls and initializer lists break in places the formatter would not choose. Running the formatter over these files therefore produces changes, which is noise for anyone who formats before committing and makes later reviews harder to read. I want the lighting code and its tests laid out exactly as the formatter produces them, with no change in behaviour or test coverage, so that a formatting pass leaves them untouched.

Right now the lighting test file has a few places where the layout drifts from the formatter. The table-driven cases in ChecksSendTheSelectedState pack several fields onto one line next to a lambda. The speed-thumb case array in SpeedThumbsAtTheEndsAndOnlyTheSelectedEffectSends pads two entries per line with hand-aligned spaces. The swatch cases are spread across three lines even though they would fit on one continuation line. The LEDBreatheSliderPos expectation runs past the column limit. The long Ops comparison in DialogTrackBarBurstMergesIntoOneFurtherCommand is indented after EXPECT_EQ's opening parenthesis in a way the formatter does not produce. None of this affects what the tests check. It only means a formatter run rewrites them.

The related panel test, the main form view and the TLEDForm constructor have the same problem. Their long string concatenations and WaitUntil calls are wrapped under an argument column rather than broken after the opening parenthesis. DescribeLighting also splits its final argument onto a line of its own when it would fit on the previous one. I intend to apply the formatter's output rather than hand-tune each spot. Manual reflowing can drift from the formatter in the same way, and partial fixes would just leave the next formatter run with more to do.

I could try to keep the existing compact layout of the case tables by adding formatter-off markers. That would preserve the hand-aligned grids but would carve out exceptions that everyone then has to maintain by hand. The tables are short, so one field per line in the lambda cases costs a little vertical space and reads clearly enough. It also makes future additions of a case a clean single block.

The edge cases I care about are all about not changing meaning. For the braced case arrays, I must make sure the reflow keeps every initializer in the same order and the same struct field. That covers the name, lambda, expected ops, expected check and device mode in the first table. It covers fastRightSide and the rest in the second. The rightEnd + 3 entries and the {0, 229, 124, 232} case must stay intact. In the Ops expectation, the inner Call argument lists must not be touched. In the panel test, the string built for DLLTR_SetRGB_Mode must produce identical text after being split across lines. Its concatenations only move between lines, so the resulting strings are unchanged. The same holds for the AudioConfig.cfg contents written by ChooseSkinAndLanguage.

Nothing else should need to change. The formatter configuration itself stays as it is. The point is to conform to it, not to adjust it. I also should not touch any logic while I am in these files, even small things that catch my eye, so that the change stays trivially reviewable as whitespace and line breaks only. It is probably worth checking whether other lighting-related files have the same drift and bringing them along in the same pass.

For verification, the test suites should build and pass with exactly the same set of tests and results as before, since no assertions change. The firmer check is that running the formatter in check mode over the touched files reports nothing. That pins down that the layout is now the formatter's own and will stay stable across future runs.